The in-memory received log lives in the terminal code, but only tests and benches use it. The line limit that the window's text box shares with it also lives there. Move the in-memory log out to test support, while keeping the shared 100000-line limit available to production code and tests.

Right now MemoRecvLog sets its memo's maximum block count from ReceivedLog::MaxLines. So the production text box depends on a class that only the test suites and the benches actually create. The memo test in this file checks the memo against the same constant and includes terminal/ReceivedLog.h for it. If I move ReceivedLog into testing_support, neither of them can reach that constant any more. The limit is really a property of every log sink, whether in memory or in the window, so it belongs on the LogSink interface that both already derive from. I won't duplicate it in MemoRecvLog.

In this test I drop the ReceivedLog include and compare maximumBlockCount against LogSink::MaxLines. The appended-lines check stays as it is. Elsewhere, the benches and the end-to-end test need testing_support::ReceivedLog and the local include. The existing test that pins the default maxLines to 100000 should keep passing, since ReceivedLog's default now comes from the inherited constant.